When the device identity can't be set up because of a vault problem, the only trace is a warning in the log, and the user just sees secure identity off. Keep a plain-language reason for each vault failure (unusable stored seed, seed that can't be made and kept, unreadable vault), with the host's own reason added when it gives one. That way the UI can tell the user why.

Today `DeviceIdentity::init` returns `kIdentityDisabled` in three vault-related places: the stored seed is invalid, generating or storing a new seed fails, or the vault can't be checked at all. Each one only calls `log.warn`, and the first two also zero `available`, so nothing that reads the object afterwards knows why identity is off. I'll store a user-facing sentence in the `problem` member and clear it at the top of `init`, so a later successful init doesn't leave a stale message behind. The early return for a null host table leaves `problem` empty. That path means identity is disabled on purpose, not that the vault failed.

I'll build the message with a small helper in an anonymous namespace. It takes a fixed phrase for each case and appends `Vault(host).last_error()` in parentheses when that string is non-empty. That gives one consistent format and doesn't repeat the empty check three times. The `problem` member probably has to be declared in the header, and whatever shows status to the user still needs wiring. Tests should pin each of the three phrases, with and without a host reason, and check that `problem` is empty after a load, a generate, or a null table.